When the preset folder holds a very large number of files, for example 100 000, opening the editor freezes it for over a minute before it draws. Nobody has asked to save anything yet, but the hidden save panel already lists the whole folder in the background. A hidden file panel should read nothing. When the panel is opened, it should list only a bounded number of entries, so it stays responsive, and it should tell the user plainly that the folder holds more than are shown. Closing the panel should stop all listing again.

Right now `rebuildBrowser` creates a plain `juce::FileBrowserComponent` on `rootFolder_`. JUCE starts listing that folder as soon as the browser exists, and again whenever the program comes to the front. So every file panel, including the save panel that sits hidden in the editor, reads its whole folder at once, visible or not. JUCE's contents list sorts itself again on every entry it adds, so the cost of a listing grows with the square of the folder's size. That work runs under a lock that each drawn row waits on. With a huge preset folder the editor freezes before anyone opens a panel.

I have two things to fix: a hidden panel must list nothing, and a shown panel must list a bounded number of entries. For the first, I park the browser on a folder that can never list anything. `/dev/null` is a device, not a folder, so a list pointed at it reads nothing. I build the browser with a file inside that device as its initial file, and then clear the file name so the "none" name never shows in the name box. `showBrowser` restores the real folder before it refreshes: `rootFolder_` if the root is still the parked one (the first showing), and otherwise the folder the user last browsed to. `hideBrowser` points only the display's contents list back at the parked folder and leaves the browser's root alone, so the next showing returns to where the user was. I considered creating the browser only on showing, but other code and tests reach `browser_` through `getBrowser` at any time, so keeping the object and parking its list disturbs less.

For the bound, I cannot change JUCE's sorting. The hook is that the list asks its browser, acting as the file filter, about each entry through `isFileSuitable` and `isDirectorySuitable`. It does this on the list's thread with the list's lock held, and that lock is re-entrant. A subclass can call the base check and then refuse the entry once the list already holds the cap. The cap is 2000, which still lists quickly inside a folder of 100 000. When the count is zero, a new listing has started, so the subclass resets its "left out" flag. It sets the flag when it refuses an entry. `leftEntriesOut` also requires that the count has reached the cap, so a flag left over from an earlier listing cannot report wrongly. The list pointer and the flag are atomics because the message thread reads them.

Destruction needs care. The base class's own members stop the listing only after the subclass part is gone, so the subclass destructor clears the list first. That way no entry reaches an override whose object is already destroyed.

The header gains the cap constant, the note text with a `%d` placeholder for the number, a label member, an accessor for the label, `listingLeftEntriesOut`, and a protected `updateListingNote`. The label sits in the strip above the browser, hidden by default. Both `VelmorFileBrowser::timerCallback` and the preset browser's override refresh it, and `hideBrowser` hides it.

The test should create 100 000 empty files in the preset folder and open the editor. It should check that the save panel's list is empty and not loading, both before and after the editor draws a snapshot, and that the note is hidden. After Save As, it should pump messages until loading ends, then expect exactly the cap in the list, `listingLeftEntriesOut` true, and the note visible after a timer tick with the formatted text. After hiding the panel, it should check that the list is empty again.